Saving an entry while the ledger is shared feels slower than saving an unshared one. Today nothing measures it: the save benchmark only covers a ledger that is not shared. A benchmark is wanted that times the same click-to-listed save with sharing on. That includes sealing the change into this computer's log and flushing it to disk. It should fail loudly if the saves were not actually shared. This way the cost of sharing on every save can be seen and kept down.

BM_SaveEntryAndListAgain times the click on OK until the main window lists the new entry, but only on a ledger that is not shared. With sharing on, ShareSession::publish runs after every committed write. Right now it reads the share state back from the ledger, sends the new changes, and then opens a second transaction through keepShareState to record how far it sent. So every click probably pays for a flushed log write plus an extra ledger write. I am moving that mark into the session: it lives in memory and is kept at each merge, at shareInto and when the session is destroyed. A crash then only means resending changes the other computers already hold. I want a number for the save that users actually feel, to see that cost before and after.

The benchmark reuses StartedWindow with saveRoot(0) and a scratch folder as the synced folder, with keys under it. It calls ShareSession::shareInto on the window's own ledger, and skips with the session's error if that fails. The prepare step and the timed step follow the existing save benchmark, so the two numbers compare directly. Afterwards a non-empty publishProblem, or a failing stop, marks the run as skipped. Otherwise a silently failed send would look fast. The session is declared after started, so it is destroyed first, while the ledger still exists. After stop the destructor writes nothing.